Four tests in the iris suite each work out the same three things for every hand-marked portrait eye at a given scale: its centre with y flipped upward, its iris radius, and the square around it that gets measured. Each test repeats those lines by hand, and the copies have already begun to differ in formatting. If the square's size or margin ever changes, all four have to be edited and kept in step. I want that geometry defined once, in the shared portrait helpers, so every test measures the same area. The tests should still check exactly what they check now.

Today the click test across scales, the smart-brush test, the `portraitOverScales` aggregator and the small-face test each build a `Point` from `eye.centre.x * scale` and `(512 - eye.centre.y) * scale`. They take `eye.limbus * scale` as the radius. They form a `Rect` whose corner is 8·scale + 4 below and left of the centre and whose sides are 16·scale + 8, then round it with `integral()`. One copy wraps `eye.centre.x` in extra parentheses, and the last one is laid out differently because it is indented deeper. The arithmetic is the same in all four, but nothing keeps it that way.

The need is plain duplication of test geometry that belongs to the portrait fixture, not to any one test. The shared helper header already holds `PortraitEye` and `portraitEyes()`. It also already describes a pixel "of the portrait enlarged `scale` times" with y up, so the scaled eye fits naturally beside them. I'll add a small aggregate there holding centre, radius and area, plus a function that builds it from an eye and a scale. At each call site, a structured binding, `const auto [centre, radius, area] = scaledEye(eye, scale);`, keeps the names the loop bodies already use. None of the code below each binding needs to change. I prefer a struct to three separate helper functions because the area depends on the centre, and computing it once in one place keeps the three values consistent. Returning a `std::tuple` would work with the same binding, but named fields read better in the header.

Edge cases are few. The binding yields const copies of a `Point`, a `double` and a `Rect`. That matches the former `const` locals, so nothing downstream can have been mutating them. The `integral()` rounding must still apply to the area and must not move onto the centre or radius, otherwise clicks would shift. The 512 constant for the portrait height stays as it is. Sharing it with other helpers is a separate question.

Alongside this, another test file repeats the eye-opening ellipses for the whitening effect in two tests as an anonymous struct array. It is the same kind of drift risk, so I'll hoist that into one namespace-local accessor returning a static array, with the values unchanged. Both whitening tests then take a const reference to it.

No new test is needed. The existing iris, brush and whitening tests already exercise these values at several scales. Their tallies and worst-case figures should come out unchanged, and any difference would mean the shared geometry doesn't match what the four copies computed.